When players are imported from another program's database, a text column can contain a zero character. Afterwards, seeing the same player again adds a second row that looks identical instead of updating the imported one, and the file no longer agrees with the in-memory list. Imported texts should end at their first zero character, both in the file and in the list, so later sightings match the imported row.

My guess at the cause: the in-memory list probably reads an imported text only up to its first zero character, while the file keeps every byte the other program wrote. A later sighting of "Bob" then compares equal in the list but not in the file, or the reverse, and a new row that looks the same gets added. That matches the symptom of the file and the list disagreeing. I still need to confirm where the import reads each column and how it builds the list entry. The neighbouring test already treats NULL columns as empty texts, so the import has a per-column place where I can cut each text at the first zero before it goes into the file and into the list. I prefer that over carrying the full bytes with an explicit length everywhere. The list and the sighting path probably handle ordinary strings ending at zero, and changing every comparison would touch far more code.

Edge cases to pin down are a zero in the middle (Bob, g, s:1, d1), a zero at the very end (the IP), and a zero at the start, which leaves an empty name. The test should import two such rows and check that two were imported. It should then see the same players with new dates and check the file's hex values. Those must show exactly two rows, with the texts cut at the first zero and the dates updated to d3 and d4. Finally the list must equal the file.